After a deal is scored at a network or tournament table, the host's machine stops and waits before it goes on. During that wait, messages from the other machines sit unhandled, and Button7 shows a disabled "Collect" instead of the caption that comes next. The host should still pause so every machine can show the scored deal, but without freezing. The button should show "Next deal" or "Score game" from the start and become usable once the pause ends.

In `Game::EndDeal`, a network or tournament session first sets Button7 to a disabled `Collect`. On the host it then calls `PauseWithRepaint(2000)`, which repaints and waits on the spot. Only after that does the code decide whether the game is over and set `ScoreGame` or `NextDeal`. The enabled flag is patched in several places: network clients get the button at game over, and at a tournament only seat 1 does. The blocking wait is the real problem. Any message that arrives in those two seconds waits until the pause returns, and the button shows a caption that does not fit the scored state.

My plan is to work out `over`, the new state and the caption first. Over the network I will set that caption disabled straight away. The host then hands the delayed enable to the view through a new `TableView::EnableButton7After(caption, 2000)`. A view with an event loop can run it on a timer, and the default simply pauses and then enables, so views that are not updated behave as before. A non-host gets an enabled button only when `over && session_.Network()`. This keeps the old rules: a tournament non-host stays disabled, and a local game enables at once. A test with a recording fake view should check each case. The host gets a disabled caption and then `EnableButton7After` with 2000. A network client is enabled only at game over. A tournament seat other than 1 never gets an enabled button. `GameOver` and `State` are set in every path.